The device name and the operation message text are still kept as C-style character buffers in the shared state, so every check and assignment has to treat them as raw C strings. We want them held as ordinary owned string values. The tests, including the handshake ones, must keep checking the exact names ("unknown", "AT89S51") after that switch.

Right now these handshake tests check `st.device.name` with EXPECT_STREQ, which compares C strings. They cover the "unknown" name after `FormCreate` and after `Initialisation1Click` when nothing is allowed, and "AT89S51" after the reopen and handshake. Other suites do the same for `device.name` and `ops.msgText`. Once those fields become a string type, probably std::string, EXPECT_STREQ no longer accepts them. The natural assertion is then EXPECT_EQ against the literal, which compares by value and prints both strings when it fails.

One trap: EXPECT_EQ must not land before the type change. If `name` were still a char array, EXPECT_EQ against a literal would compare addresses and always fail. So this edit only goes together with the field change. The values and the order of checks stay exactly as they are, so the tests still pin down that the unknown row is selected, that the index and name agree, and that the enabled item ranges stay the same. I still need to look at the places that write these fields, probably with strcpy or snprintf, and make sure each one now assigns a string.